The move picker ranks every quiet move by history as soon as it generates the captures. Many nodes cut off on the hash move or a capture and never use those quiet moves, so the ranking work is wasted. Quiet moves should be ranked only when they are reached. Searches must stay exactly the same: same move order, same best moves, same node counts.

Today generateMoves ranks the captures, promotions and quiet moves into one list before any capture is searched, so the quiet order uses the history values of that moment. I want the picker to save only what quiet ranking needs and to rank lazily in a separate quiets buffer. The catch is time. While an ancestor node is still searching its captures, its children can reach Step 19, where historyTable.addScore and penalizeHist change history. A lazy ancestor would then rank with newer values, and the search would change. Snapshotting history per node costs too much, and accepting a different order makes results hard to compare.

So each pvs node records its picker in a per-ply slot through an RAII guard, which clears the slot on every return path. Before Step 19 touches history, the node asks the pickers at plies below it to rank any pending quiets. The current ply is left out: a quiet best move there is either the hash move, picked before anything is generated, or it came from quiets that are already ranked. Quiesce pickers only work on captures, so they need no slot. I still need to check that nothing else in pvs changes history. A test should show identical best moves, PVs and node counts at fixed depths, and that a pending picker ranks by the values it had before a later history change.